Importing a CSV into the wrong statement, such as a balance sheet file into the income statement, only asks "ﾌｧｲﾙ名の間違いがありませんか??" and then reports a generic failure. The messages should name the file and where it would load, and say which statement the file actually appears to be.

Today the refusal path for a mismatched section gives the user little to act on. The confirmation asks whether the file name is wrong, without saying which file or which destination. After the refusal, the only explanation is "入力ﾃﾞｰﾀの読み込みが失敗しました。" In the reader, the other refusals are just as bare. An amount over kAmountLimit in ImportWorks returns only Failed(). TypeMismatch in ImportStaff gives no line number. I am splitting ImportSection so that ReadSection works on a copy, and the caller then adds context. I am also putting the 1-based line into TooLarge and TypeMismatch, using i + 1 to match how an editor numbers lines.

The test for the wrong-section case should check the exact question text. That text names data.csv and the destination "山河建設 [第48期]  実データ  損益計算書". The test should also check the explanation that the file looks like 貸借対照表 and that 損益計算書 is expected. The generic failure notice is still shown alongside both messages. The test must confirm that 完成工事高 is unchanged and that HasChanges stays false, so nothing is written when the import is refused.